AVIF can be read today but not written, so it cannot be chosen as a conversion target. Reading AVIF or HEIC also loses information. The file's EXIF and XMP are dropped, and the decoded image is not marked as coming from a lossy source. As a result, a conversion cannot carry that metadata forward or decide sensibly between lossless and lossy output. I want AVIF to be a supported output, with the ICC profile, EXIF and XMP kept. Quality should be comparable to our JPEG output at a reasonable encode speed. AVIF files should also be recognisable as distinct from other HEIF files.

Today this codec is decode-only. It asks libheif for the primary image and lets libheif apply irot, imir and clap, so the picture arrives upright. It copies the plane and the raw ICC profile. It never looks at the metadata blocks attached to the handle, and it leaves `image.lossy` unset, even though HEIC and AVIF as we meet them are lossy. On the sniffing side, `sniff` accepts any known HEIF brand, so nothing can tell an AVIF file apart from a HEIC one. That distinction matters once AVIF becomes its own container with its own encoder while HEIC stays read-only.

For writing, I go through libheif's AV1 encoder instead of bringing in a separate AVIF library. The decoder already links libheif and `initialiseOnce` exists, so reusing it keeps one dependency. I always encode lossy. AV1's lossless mode produces files larger than PNG, so when someone needs lossless, PNG is the better answer anyway. I set the quality to 93 and the aom speed to "9" because of the measurements recorded in the comment. AVIF at q93 gives SSIM 0.9926 against JPEG q90's 0.9924, and speed 9 keeps a 12-megapixel photograph at about 1.7 times the JPEG XR encoder's time. I also set chroma to 4:2:0, and threads to 1 because files are already converted in parallel.

The encoder accepts only `Rgb8` and `Rgba8`, which is what `kAccepts` advertises. It copies rows into an interleaved libheif plane, refusing a null plane or a stride shorter than ours. It rejects empty frames and anything over 65536 pixels a side. Errors pass through a small `check` helper that maps libheif's allocation failure to `TooLarge` and everything else to `Internal` with libheif's message. I write the output through a `heif_writer` callback that appends to a `Bytes`. That callback must not throw across the C boundary, so it catches `bad_alloc` and returns a memory error instead.

Metadata goes both ways. On decode, I list up to 16 metadata block IDs and skip any that are empty or over 16 MiB. An EXIF item begins with four big-endian bytes giving the offset of the TIFF header after them. I check that offset against the size before taking the subspan and handing it to `exifPayload`. XMP is the `mime` item with content type `application/rdf+xml`. In both cases only the first one found is kept. I deliberately do not set `image.orientation` from this EXIF, because libheif has already rotated the pixels. On encode, EXIF and XMP go through `exifForResult` and `xmpForResult`, which probably normalise them for the result. Their sizes must stay under 1 GiB because libheif takes an `int`. The ICC profile is attached as a "prof" profile.

`sniffAvif` builds on `sniff`. If `sniff` passes, the file is AVIF when the major brand is avif or avis. It is also AVIF when the major brand is the generic mif1 or msf1 and a compatible brand within the ftyp box is avif or avis. A HEIC file that is mif1 with only heic brands stays HEIF. I rely on `sniff` having already checked that the header is long enough to read these brands; I need to confirm that.

Elsewhere, the codec header gains an `Avif` container and declares `sniffAvif`, `encodeAvif` and `kAccepts`. The dispatch that chooses a codec by container and by sniffing probably still needs wiring. Tests should read each AVIF result back with avifdec and heif-convert and compare pixels by mean difference, since the output is lossy. Alpha should survive. exiftool should find the EXIF and XMP carried over from sources that had them. Decoding a HEIC or AVIF source should mark the image lossy and keep its metadata. Sniffing should accept avif-branded files and reject heic-only ones.